When a jet engine's oil pump fails, N1 and thrust already drop to the reduced oil-pump power ratio, but the exhaust temperature stays at full heat. EGT should drop in proportion to that reduced power, so the gauge agrees with what the engine is actually delivering.

Today spool() hands follow_exhaust_temperature either the spool fraction part, when the engine is running, or zero. Nothing in that path looks at the oil pump. So an engine with rel.oilpmp[i] cleared loses N1 and thrust, probably through rel.oil_rat elsewhere, yet still settles at EXHAUST_AT_HOTTEST. I could fold the failure into part itself, but part also drives n1_ and the spooling state, and that risks scaling the oil effect twice. Instead I compute the heat target from the running flag, then multiply it by rel.oil_rat when the pump is out. The heat then follows the same power fraction, much as a turboprop's heat follows its torque. A stopped engine still targets zero whatever the oil state, because zero times the ratio stays zero.

In the FlightJets test ExhaustTemperatureFollowsTheSpool, after the engine has settled hot, I clear oilpmp[0] and set oil_rat to 0.5. After another 400 steps EGT should sit near half of EXHAUST_AT_HOTTEST. Then the existing shutdown check should still bring it to zero.